RegKeyHandle has a ReadFlag convenience that reads a DWORD as a boolean. Nothing needs it any longer, so it is dead API surface that still has to be maintained and tested. Remove it and keep the DWORD read and write behaviour intact.

ReadFlag is a thin wrapper over ReadDword. It calls ReadDword with a fallback of 0 and an out-parameter that records whether a value was stored. It returns value != 0 when a value exists and the caller's fallback when it doesn't. Callers that need a boolean can do the same thing with ReadDword and a comparison. Other code may still call ReadFlag, so I need to search the project for callers and the header declaration before I delete the definition. I'll remove the declaration at the same time so nothing links against a missing symbol.

The test WritesLittleEndianDwordsAndReadsFlags covers two things: byte order on write and ReadFlag semantics. I'll keep the byte-order checks, which assert that 0x01020305 is stored as 5, 3, 2, 1 with type kRegDword. I'll drop the "Zero" write and the three ReadFlag expectations, and rename the test to WritesLittleEndianDwords so the name matches what it checks.